When a round of drift checks comes back, every element's answer is compared with its stored section, and each comparison reads the whole element database file again. With a large element list a single round turns into one full file read per answer, so the cost grows with the square of the list. I want a round's comparisons to avoid re-reading the file for every answer. The results must stay exactly as they are now: an answer must still be compared with what the file currently holds, including sections just written by the link, by an accepted drift, or by anything else.

Today `DriftWatch::answered` calls `m_database.load(key)` for each answer. From its comment, `load` works from one reading of the file. A round over N elements therefore parses the whole file N times, and the file itself grows with N. The fix is to read every section once into a hash keyed by the element key and answer the lookups from that hash. `ElementDatabase` gets a `loadAll` that walks the sections and keeps the first occurrence of each upper-cased name. It skips sections that have no key lines, which matches `load` returning nullopt when there is no key line.

The hard part is knowing when the cached copy is stale. Reading once per round looks simple, but rounds overlap with writes, and the file can also change outside this process. So I check the file's size and last-modified time through `QFileInfo` before each lookup, and read again when either one differs. A stat per answer costs far less than a parse. Timestamps can be coarse, though, so a write that keeps the size the same and lands within the same tick could slip through. For that reason I also drop the cache explicitly whenever I know a write has happened: on `ElementLink::databaseWritten`, in `accept` before `writeSections`, and in `reload`, since the listing may reflect a new file. A missing file gives size 0 and an invalid time. That still compares consistently, and `loadAll` on an unreadable file probably returns an empty hash, so `answered` sees null and returns early, as it does now with nullopt.

`section` returns a pointer into `m_sections`. The pointer is used only inside `answered` before anything else could reload the hash, so it does not dangle. The header needs `QDateTime`, the `element_schema` include, and the new members.

Tests should pin down a few things. `loadAll` agrees with `load` for every key, including duplicate sections and different cases. An answer after `accept` or after `databaseWritten` compares against the new contents. An external edit that changes the size is picked up. A full round reads the file only once.